The base Command class carries a FIDO-specific hook for remaining PIN retries that only the fido command uses. Every command inherits a concept it has no use for. The fido command should report its own FIDO failures, including the retries hint, without the generic command interface knowing about FIDO devices.

Today Command declares a virtual remainingFidoPinRetries that returns nothing by default, and FidoCommand overrides it. When a FidoError escapes, runTranslatingFailures calls an overload of reportFidoError that takes a Command and asks it for retries through that virtual. That overload is why the FIDO failure header includes app/Command.h, and it is the only reason the hook lives in the base class. The callback-taking reportFidoError already exists, so I can drop the Command overload along with the virtual. I will have FidoCommand::execute catch FidoError itself and pass a lambda that calls its own remainingPinRetries, now a plain non-virtual member.

runTranslatingFailures still needs a FidoError branch for anything else that throws one. There no device is known, so it passes a query that yields an empty optional. One point needs checking: whether a FidoError can escape FidoCommand outside execute, where the generic path would lose the hint. The existing test for RetriesAreReadFromTheCommandsDevice has to call reportFidoError with a lambda over command.remainingPinRetries(). It should still pin down exit code 0x34 and the blocked message plus hint when the path does not exist.